Printing ignores each page's paper. Every sheet comes out on whatever paper the printer already has set. A spooler that fits a whole job to one paper then shrinks or crops pages of other sizes. When nothing in the range is portrait, an empty portrait document is still begun and then aborted. The document is always titled "Mountrix Document" rather than after the album. The printer may not take a page's paper, and the user only finds out from the output. Each sheet should be its page's paper, turned as the page is. A job should carry the album's name. The user should be told before printing which page's paper the printer lacks, and be asked whether to go on.

Today PrintPages splits the range into a portrait pass and a landscape pass. Copies repeat inside each pass, which gives logs like "P[1313]L[22]". For a spooler the two passes are two documents. When the printer writes a file, both passes go into one document and each page gets its own orientation. The portrait document is begun unconditionally, so an all-landscape range logs "P[abortL[12]": a job is opened and thrown away. Nothing tells the printer what paper a sheet is, and the title is the fixed "Mountrix Document".

The cause is that orientation is the only property PrintPages treats per page. Paper has to be handled the same way. Before each sheet starts, at BeginDoc and at every NewPage, I set the printer's paper from the page's PageDesc width and height as stored. Orientation stays a separate matter. A landscape page stored as 210 by 297 is then recorded as "210x297 L". The printer interface needs a way to set paper size, a way to ask whether a paper is taken, and the name of the paper it has. The recording printer has to model all three, and the real Qt printer has to implement them too.

A spooler fits every page of a job to one paper, so a job can hold only pages that share both paper and orientation. Portrait still comes before landscape, and pages within a pass follow page order. A change of paper therefore starts a new document. Pages 1, 2 and 4 on three different papers and a landscape page 3 give "P[1]P[2]P[4]L[3]". One page printed as two copies stays a single job, "L[33]". File output keeps one document throughout, "P[1p2p4l3]", because a file can carry a different size on each page. Under this scheme a document is begun only when there is a page to put in it, so the all-landscape case becomes simply "L[12]".

The check for a missing paper belongs in ConfirmPrint, after the dialog has fixed the range and before anything prints. It walks the chosen pages and asks TakesPaper for each one. At the first page that fails, it asks "Page 2 is A4; the printer has Square: print anyway?". The page's paper is given by its common name, so I need a lookup from size to name, which probably exists for the page setup already and needs a look. No cancels the job and ConfirmPrint returns false. Yes goes ahead. A range whose pages are all taken asks nothing beyond the first confirmation. A printer that reports it takes any paper should never trigger the question.

The title should be the album's name, set both where ConfirmPrint prepares the printer and where PrintPages begins its documents. The existing confirmation test then expects Album.AlbumName instead of the fixed string. ScriptedProgress moves into the shared fixture header next to the recording printer, so the window-level print tests can use it as well.

The tests should pin down a few things. The sheet list for single pages with copies, and for full ranges, both to a spooler and to a file. The log, which shows how pages are split into jobs. The title after each job. For the missing-paper case: that the second question appears with exactly that wording, that both answers give the right result, and that a range the printer takes asks only once. The all-landscape case should also lose its aborted portrait document.